The world-surfaces test, which checks that the player stays in sight from every standing surface, has two gaps. Its list of doors that no road opens is only printed under the roads-only environment setting and never fails the test in a normal run. It also never checks that every watched door far side can be reached by a timed hold from some standing surface. A door whose far side nothing heads towards goes unnoticed. Both kinds of fault should be reported and fail the test, and both should be printed in roads-only mode. The exception is the stretch behind a floor-to-ceiling door, which only the door itself leads to.

Right now the test builds the string `unopened`, one line per puzzle-opened door that no road reaches. When HM_ROADS_ONLY is set it prints that string and returns. Otherwise the string is dropped, because `faults` starts empty and the later checks only add their own lines. So unopened doors never fail a normal run. The test also trusts that the timed holds reach every watched door far side, and nothing checks that.

I plan to add a check after `surfaces` and `doorParts` are built. For each door part I ask `FarSidesWithin`, given just that part's place plus the surface's x span, its min and max y, and its scale, whether any standing surface gives a left or right start. If neither comes back as a number for any surface, the door goes into a new `unheld` string. Some parts should not be checked. One is a part with an empty `beyond`, since there is no far side. The other is a standing door with a single `beyond` whose ceiling is lower than its shut top plus Player_Height times the smallest size in its row. I read that second case as a door that fills floor to ceiling, where only the door itself leads behind. Taking the smallest size keeps the test strict, since the door only counts as closed if even the smallest player cannot pass over it.

I move the roads-only early return to after this check and have it print both strings. Seeding `faults` with `unopened + unheld` makes them fail a normal run. Moving the return after `Build` means roads-only mode now builds the world, which it has to do to compute surfaces. I still need to confirm that `FarSidesWithin` accepts a one-element list of places and returns NaN for "none". The test itself should pin down that every listed door far side is held, and that a real floor-to-ceiling door is skipped.